Blending a stretched overlay frame over the canvas costs too much because most of the frame's opacity mask is clear. Today the clear regions of the mask are found only by scanning its output rows after the full vertical pass has produced them. The resampler should be able to say up front which parts of an output row are certainly zero, and skip producing them, so frames render faster.

At present the overlay code stretches the whole mask row with the resampler. It then scans that row in runs of 32 pixels (ClearRun, MakeUnderMask) so it can call RowPart on the picture only under the runs that are not clear. The vertical pass over the mask is still paid everywhere. Yet an output block comes from weighted sums of the input rows it reads, and where all of those input rows are zero, the sum is zero without any work. I want the resampler to record, per input row and per block of output width, whether any byte is nonzero. It should then offer RowShown, which writes zeros for blocks whose inputs are all clear and fills in a per-block flag array. ClearBlocks gives the size of that array, and kClearBlock is public so callers share the block width.

Tracking has to be switched on before the first PrepareRows, because the marks are taken as rows are made. On the horizontal-first path, rows are marked as the middle plane is produced, in both the block and per-row branches. On the vertical-only path, the source is marked once. Other modes probably don't track.

A flag of 1 only means a block may be nonzero, not that it is. The last block is partial when outW is not a multiple of kClearBlock. A test should check that RowShown's row matches Rows exactly and that every zero flag really covers zeros.